Optimization level 1 in the transpiler's optimization pass is not implemented. Asking for level 1 makes the pass throw a runtime error, so a transpile call at that level fails outright. Level 1 should be a light, cheap optimization. Consecutive identical CNOTs should cancel in pairs. Runs of one-qubit gates on a qubit should collapse into a single gate, and be dropped when their product is the identity up to global phase. Nothing may move across a measurement, barrier, projector or intervening gate. The program's unitary and its measurement outcomes must stay the same, and the default pass list must work at level 1.

Today `OptimizationPass::run` returns at once for level 0 and runs the block optimizer loop for level 2. For level 1 it throws "optimization level 1 is not available yet." The existing test in the levels suite even asserts that `pre.run(dag, level(1))` throws. So my first steps are to fill in the level 1 case and to drop that assertion. Levels 3 and -1 still have to be rejected as before.

I want two steps, cancellation and then fusion, and I will keep both cheap. For CNOTs I can use the graph's `collect_runs({CNOT_GATE})`. Inside a run each vertex's only successor is the next one, so nothing sits between neighbouring CNOTs. I split each run into groups of consecutive gates with the same qubit list, compared in order so that control and target both count. An even group disappears entirely and an odd group keeps its first gate. I collect the ids in a set and remove them afterwards, so that removing a vertex does not disturb the runs I am still walking. This uses the edges exactly as the previous pass left them. Rebuilding the graph here would be wasted work, so I will not do it.

For fusion, the code suggests reusing the block machinery that level 2 uses, but that is the expensive path level 1 is meant to avoid. I will instead read `dag.gates()` in list order and keep a pending 2×2 product per qubit. I clear the graph and append gates again. A fusable gate is a one-qubit unitary below `BARRIER_GATE` and not P0 or P1. Those projectors are not unitary, so a product containing one is not a gate; they end the product on their qubit just as a two-qubit gate does. When any other gate arrives I flush the pending products on its qubits first. A flush emits a `u4_gate_from_matrix` gate unless the product is the identity up to phase. At the end I flush whatever is left. The appended gates become vertices 0, 1, 2 and so on, with no edges. An empty graph must return immediately and stay empty.

There are edge cases to get right. An empty list is left as the cancellation made it, and the level 1 call leaves `qubit_mapping` untouched. The U4 has to equal the product including global phase, because callers rebuild the matrix from it. A group ends wherever the qubit list changes: c01 three times, then c10 twice, then c0-2 should become c01 followed by c0-2. H, then P0, then H must keep both H gates, each becoming its own U4.

The tests should cover three things. First, a table of documented cases run through both a "pre" and a "post" pass. Each checks the gate list, the vertex ids and empty edges, the mapping, and that every U4 matches the product of the input's one-qubit gates between the same stops. Second, random programs with repeated CNOTs. There, the stops must keep their order and no two U4 may sit in a row on a qubit without a stop or two-qubit gate between them. The CNOT count must never rise, and overall more than ten should cancel across the trials so I know the cancellation actually fires. For unitary equivalence, I replace each stop by its own Haar-random unitary, so that any gate moved across a stop would change the product. The measured simulations must also give the same classical bits and state under the same seeds. Third, running the default list through `transpile` at level 1 must keep what the program computes and leave no non-barrier gate on more than two qubits.

Other parts need a look too. The init pass rejects projectors on more than two qubits, and I want that refusal shared and tested. Its operate path should produce a fresh, edge-free list that the level 1 pass can start from.